The Statement class still exposes Delphi-style PascalCase methods: ClearSQL, AddSQL, ParamByName, Open, ExecSQL, Close, Next, FieldByName, IsEmpty, RecordCount and Eof. Everything else in the C++ API is camelCase, so these names stand out. Callers and tests read inconsistently as a result. These methods should be renamed to match the rest of the API, with no change in behaviour.

Today Statement mixes two naming styles. Its own helpers, such as reset, param, field, anyRow, firstField and addRow, are already camelCase. The core operations are still PascalCase. I want one style, so I am renaming the core operations with no change in behaviour: Close becomes close, ClearSQL becomes clearText, AddSQL becomes addLine, ParamByName becomes paramNamed, Open becomes open, ExecSQL becomes exec, Next becomes next, FieldByName becomes fieldNamed, IsEmpty becomes isEmpty, RecordCount becomes rowCount, and Eof becomes atEnd. A plain lower-casing would give clearSQL and fieldByName. I prefer names that say what each call does and that fit the camelCase names the class already has. I also keep no deprecated aliases, because that would leave both styles in place.

The implementation has to follow. reset, runStatement, anyRow and firstField call the old names internally. The header comment about addRow also mentions ExecSQL, Reset and ClearSQL, so it needs rewording. Every caller has to be updated, and I still need to search the whole project for them. That includes this error-text test, which inserts a duplicate Arabic key and then selects an unknown Arabic column. The tests themselves pin the behaviour down. They should pass unchanged apart from the renamed calls, which shows the rename has no semantic effect.